Errors from the application's own layer, such as the password setting, the folders, startup steps, backups and the bench workbook writer, are reported through the xls library's error type. That ties ordinary application code to the spreadsheet library's namespace for something that is not about spreadsheets. These functions should report errors through a gestione-level error type instead, with the same codes and messages.

Today this header includes XlsError.h, and workbookPassword and applicationFolder take an xls::Error pointer. The matching source file reports the invalid password setting through xls::failWith with xls::ErrorCode::PasswordSettingInvalid. The startup functions, BackupFolder and the bench writer all do the same. The error type belongs to the application, so I want it under gestione as Error, ErrorCode and failWith, in a header called Error.h. Spelling out gestione::xls:: everywhere is the other choice, but it keeps the confusion in place.

The change is a rename only. Codes and message texts stay as they are. xls::passwordFits and xls::CellValue are real library facilities and keep their namespace. Every declaration and definition that takes the error pointer has to move together: the startup helpers, including the static writeRow, plus BackupFolder's ensure, check and backUp, and writeMemberWorkbook. I still need to check what other callers and tests use, and whether xls code still needs to name the type. Existing tests should pass unchanged apart from the spelling. One worth pinning down is that a GESTIONE_PASSWORD value that is not UTF-8 still gives an empty password and PasswordSettingInvalid.